The metafile record numbers are copied by hand into several places. The WMF sample writer, the EMF sample writer, the picture reader and the hostile-picture tests each keep their own enum or bare hex literal for function codes, record types, the placeable key, header words, the raster op and fixed record sizes. When these copies drift apart, a writer can produce records the reader never recognises, and the tests still pass. I want one shared, named definition of these values that every writer, reader and test uses. The bytes written and the behaviour should stay exactly the same.

Right now WmfWriter has an anonymous-namespace enum `Function` that repeats a subset of the WMF function codes. `begin` counts `3 + paramWords` as the record header. `stretchDib` writes `0x00CC0020` for the copy-source raster op. `finish` writes the placeable key `0x9AC6CDD7` and then the standard header using literals: 1 for in-memory, 9 header words, version `0x0300`, and an EOF record of 3 words. The reader has a longer copy of the same enum plus an EMF enum. EmfWriter has a third copy. The tests use raw numbers such as `0x0A32` and `29u`.

These are the same numbers in every place, so they should live in one shared header under `picture`. The wmf, emf, rop, placeable, header, dibits, text and eof groups give each value a name that says what it is. In this file I pull the wmf names in with `using namespace picture::wmf`, so calls like `begin(StretchDib, …)` stay unchanged. I considered keeping a local enum and asserting it against the shared one. That would still leave two copies, so I remove the local enum. The raster op sits in `picture::rop` because the EMF writer uses it too. For the WMF constants I need `RecordHeaderWords` to be 3, and `header::Words`, `header::InMemory` and `header::Version3` to match 9, 1 and `0x0300`.

The main risk is a quiet change in value. `placeable::KeyValue` must still equal `0x9AC6CDD7`. `header::Words` appears both in the totalWords sum and as a written field, and it must stay 9 in both. The u16/u32 writes must keep their widths. If the shared constants are enumerators of a different underlying type, `records_.u32(picture::rop::SourceCopy)` and `out.u16(header::Words)` may need explicit conversions. The EMF side already wraps its values in `int(...)`. There is a name-clash risk with `using namespace`: names like `Rectangle`, `Polygon` or `TextOut` could collide with other names used in the file. That needs a look once it builds.

The reader, EmfWriter and the hostile-picture tests change along with this file, so that every use takes the shared names. The existing sample outputs are the natural check. Regenerating the WMF and EMF samples should give byte-identical files. The hostile-record tests, which now use named types, should still reject the same short records as damaged.